Summing a sparse row that has only one or two nonzero entries still goes through the full emulation of YNNPACK's reduction plan over all n positions, which is needless work for such tiny rows. I want these cases answered directly, while staying bit-identical to the dense sum of the same row, including signed zeros and the cases where a carry changes the rounding.

Today both ynn_sum overloads (uint32 and int16 indices) validate the indices and then hand everything to ynn_sum_of with SparseEntries. That walks YNNPACK's lane-and-carry plan across the whole row, however few entries there are. With zero entries the answer is 0.0f. With one entry it is the value plus 0.0f, which is what a lane starting at zero yields, and it turns -0.0 into +0.0. Two entries are exactly a + b, each starting from 0.0f, when the plan adds them once. That happens when they sit in different lanes (index mod 16 differs) or in the same lane within one 1024-wide carry period. Two entries in one lane across a carry go through the compensated step and can round differently, so they must fall back to the general path. So must three or more entries, where the order of the adds matters. I put one shared template check in front of ynn_sum_of in both overloads, after validation.

The test must pin down every branch against the dense ynn_sum. It covers index pairs in one lane within a period (3,19 and 4100,4116), different lanes (3,4), and one lane across a carry (3,1027 and 1000,4648). For values it uses a tiny addend in either order, two negative zeros, and 2^24 plus 1.